The extreme-design tests bound how long the editor's refresh and the constraint pass may take, and they measure this with the wall clock and a one-second limit. On a loaded build machine, or under the sanitizers, these checks can fail even when the code is fine. The timing checks should fail only when the code does work that grows out of bounds, and never just because the machine is busy. That way a red test still points to a real regression.

Right now two tests in this file check how long a call takes: the armour-raising pass through loggedPass, and ComputeResults on a design with INT32_MIN armour and INT32_MAX final size. Each one reads std::chrono::steady_clock before and after the call and asserts that less than one second went by. Wall time includes every moment the thread is descheduled. Parallel ctest runs or sanitizer builds can push a healthy case past a second, so these tests fail by chance.

The shared hardening support header is gaining a thread CPU-time reader, a TCpuTimer that measures from its construction, and a common kCaseCpuLimit of ten seconds. The corpus replay, sheet growth and corruption sweep tests are moving to it at the same time. I want this file on the same footing rather than keeping its own wall-clock bound. Giving it a bigger wall-clock limit would still let a busy machine fail it, and it would leave the files with different rules. CPU time of the calling thread is the right measure, because both calls here run on that thread. Ten seconds sits far above the normal cost of either case and far below what one step per unit of a two-billion value would cost. So I include HardeningSupport.h, drop the <chrono> include, and build a hardening::TCpuTimer where the start time used to be taken.

The assertions that follow stay as they are. Armour times 2 must reach FinalSize, armour times 10 must reach the size, crew must be positive, and the log cap must hold. The tests keep pinning down that the raise happens in one step and finishes within the CPU bound.